Only the task-list view of a document window lets several rows be selected and acted on together. The other report lists, such as the packages list, have no such support, so cut, copy and the right-click menu reach just one entry. Other list panes should select, right-click and edit several entries the same way the task view already does. Enter should edit the row the user last clicked.

Right now the base list class reports a single selected row, taken as the last of `selectedItems()`. Its context-menu handler calls `setCurrentItem(row)`, which moves the selection to the row under the mouse. The task view (`CPallworthDosView`) works around this. It overrides `contextMenuEvent` so that a right click on one of several selected rows keeps them all. It also keeps private `selectedTasks()` and `selectRows()`. I'll move that logic into `ReportList` so every list pane gets it and other views can call it.

`ReportList` will expose three things. `selectedRows()` returns the selected rows, sorted. `selectedEntries()` returns the same rows as 1-based entries. `selectRows()` selects a run of rows, with the first one becoming the current item through ClearAndSelect|Rows, so that held modifier keys don't extend the selection. `selectedRow()` will return the current item when it is selected, so Enter edits the row the user last clicked and not the last selected row in list order.

The context menu will then leave a selection alone when the clicked row is already in it, and select only that row when it is outside. The task view drops its override and its helpers and calls `selectedEntries()` in Delete, Copy and Cut. Tests should cover Ctrl-click, Shift-click, Ctrl+A and Shift+Down selections. They should check which Edit commands are greyed out and that a right click inside the selection keeps it.